The benchmark setup can only time a row whose built library contains the hidden `bipedkin_kernel`. Run-time rows, whose kernel is the exported entry point, and the row whose gateway writes its output itself cannot be benchmarked. Every row of the evaluator list should be timed, with none failing setup.

At present, `set_up_kernels` opens each row's shipped library with `open_kernel(k->name, BIPEDKIN_MEX_DIR)`. That call looks up `bipedkin_kernel` in the ELF symbol table and throws when the symbol is missing, and setup then calls `fail`. The recording side now has a single list of evaluators. Some rows in it have no `bipedkin_kernel`: a run-time row's kernel is its entry point, named after the row without `_mex`, and the row whose gateway writes its output has no kernel in its deliverable at all. For those rows the lookup throws and setup fails.

I will ask `rec::kernel_symbol(row)` which symbol to use. When the answer is `bipedkin_kernel`, I keep loading the shipped library and pass the symbol to `open_kernel`, which now takes it as a parameter. In every other case, including the empty answer, I take `rec::kernel(row)`, this build's own kernel, rather than a shipped symbol. Routing run-time rows through `open_kernel` with their entry-point name would also have been possible. The choice here times this build's kernel for them instead. The reference lookup and the arithmetic count stay unchanged. A test should check that setup succeeds for every row and that only rows with `bipedkin_kernel` own a library.